A line index stays as large as the biggest text it has ever held. Resetting it to a smaller text keeps the old memory, and growing one start at a time leaves extra room on top. After a reset, memory should follow the current text's size.

Right now reset calls head_.assign(1, 0) and tail_.clear(). Neither gives capacity back. An index that once covered a large text keeps that buffer for good. Pushing one line start at a time also leaves the growth slack of a vector. I want the starts to take their room once. So I first count the '\n' breaks with the same find loop the fill uses. Then I swap both vectors with empty temporaries, reserve breaks + 1 in head_, and push the leading 0. I'm not using shrink_to_fit, because that is only a request. Swapping is the sure way to free the old buffers.

This scans the text twice, but both passes are library finds and probably cheap next to reallocation. Empty text gives a reserve of 1 and just the 0 start. A trailing '\n' is counted in both passes, so the reserve still fits. Tests should check that line starts and length_ match the old results for empty text, text with no breaks, a trailing break, and a reset from large text to small.